When the artwork layer already holds the still as a surface in CPU memory, zones build their own background copy of it for each zone. On the CPU compositor that is wasted memory and copying. Zones should be able to reuse those pixels where they already lie.

In the non-image branch, construct hands the artwork layer a surface made by V2StaticSurface::surface from the still and the resources, then drops its reference to it. buildZones fills each ZoneRequest with the still, the flow URL, the zone node and the resources, but nothing tells a zone about that surface. So a zone can only rebuild the backdrop from the still. I'll keep that surface in a local, set it as the layer's contents as before, and store it on Build as backdrop. I only keep it when isInMemory() is true, because a GPU-resident surface has no bytes a view could read. buildZones then passes build.backdrop through a new ZoneRequest field.

The branch that sets the still directly with resizeAspectFill leaves backdrop null, and zones then keep their current path. The consumer, probably the background-texture code's backgroundView, still has to check the format, size and crop bounds, and return null when they fail. A test should check that a view over the surface reads the cropped region, with the surface's row stride, and takes no uploads.